When a name server sends text messages faster than the main window can show them, each one is queued to the window on its own. Laying out the message box anew takes milliseconds, so under a flood the queue grows without end: memory rises, the window lags further and further behind, and it ends up showing stale text. The window should always show the newest name-server message, and it should be refreshed no more often than it can keep up with. Messages passed over under a flood should be counted in the log, and nothing should be leaked.

Today the worker's constructor connects the gateway's nsTextMessageReceived straight to the owner's dstarNSTextMessageReceivedSlot with the string-based SIGNAL/SLOT form. Because the gateway and the owner live in different threads, every message becomes its own queued call carrying a heap QString pointer. Nothing merges them. If the gateway produces messages faster than the owner can lay out the box, the queue grows and the owner shows messages long after they mattered.

I'll route the signal through the worker instead, with a direct connection to a new private nsTextMessageFromGateway. It puts the message into a shared NewestMessageBox that keeps only the newest one. Only when put reports that no hand-over is already on its way do I queue one to the owner's thread, using invokeMethod with the owner as context. The pending hand-over picks up the newest message whenever it runs. In the owner's thread it asks the box how long until kNsMessageGapMs (200 ms) has passed since the last delivery. If there is still time to wait, it re-arms itself with QTimer::singleShot on the owner. Otherwise it takes the newest message along with a count of dropped ones, logs that count when it is non-zero, and calls the owner's slot directly. A plain queued slot with a timer in the worker was the obvious alternative, but the throttling belongs to the owner's pace, and using the owner as the context object means nothing runs once the owner is gone.

Ownership of the QString needs care. If invokeMethod fails, I delete the message myself. The box drops the older messages it passes over; that needs a look in NewestMessageBox, since it decides what happens to the replaced pointers. The box is held in a shared_ptr captured by value, because the queued lambda and the timer can outlive the worker. When take returns null there is nothing to hand over and it simply returns. The header needs the new member, the newestmessagebox.h include, and memory.

A test should pin several things. A burst of messages reaches the owner's slot at most once per gap, and the last one delivered is the newest. The log shows the dropped count. No message leaks. Destroying the worker while a hand-over is pending must not crash.